The event file's two struct types ("evt " and the top-level "evtl") are defined by hand, field by field, in several GFF tests: the round-trip table, the writer golden tests and the dump test. They should be defined once and shared, so the copies cannot drift from how the event processor defines them.

Right now the "events with unaligned elements" entry in RoundTripFiles builds "evt " itself. It gives it a structSize of 20, with 4016 FLOAT64 at 0, 4017 and 4018 UINT32 at 8 and 12, and 4019 String at 16. It then builds "evtl" with a 4020 StructListType of that index and sets it as the top-level struct. The same block appears in BuildEmptyEventFile, in the OneEventWithText golden test and in the gff dump test. GFFTestSupport.h already holds the shared helpers, so I put a function there that adds "evt ", sets "evtl" as the top level and returns the "evt " index.

This header has to include GFFTestSupport.h to reach the helper. It is probably under the same GFFTest namespace. The round-trip lambda keeps using the returned index for CreateStructList with 3 elements and then sets 4020 on the top-level handle, so the file it generates should not change. The golden tests, which pin the bytes, and the ASSERT_EQ(index, 1u) in BuildEmptyEventFile should keep passing unchanged. They show that the shared definition matches the old one exactly.